When a window is shown and the window manager moves it while placing it, the program takes that as the user's move. On a busy machine, openbox may report the window once at its frame's offset and then back where we put it. The stored MainLeft and MainTop then change, and the exact twips held before are lost. The stored position should change only when the user really moves the window. A window that stays where the window manager put it, or that ends up back where it was shown, should keep its stored twips exactly. A drag that starts at once must still count.

Today `WindowView::user_moved` refits to the frame and reads `form_->pos()`. It returns early only if that equals `applied_pos_`. Any other point becomes the new `applied_pos_` and goes straight to `set_position`, with pixels divided by `ppt_`. On a right-hand screen, a window stored at 60000, 3000 twips is shown at 1696, 200 pixels, which is nowhere near 60000 / 15. So one passing report at 1695, 180 rewrites the model from pixels. Because `applied_pos_` has moved with it, the report back at 1696, 200 no longer matches either, and it rewrites the model again from pixels. The stored keys end up derived from the shown pixels, not the 60000, 3000 the user left.

The cause is that the view decides, from one remembered point, whether a report is the user's move. That decision needs history: where the window was shown, when that happened, and which points the window manager has passed through since. I want the view only to report. It should call `shown_at` when it positions or shows the form and `reported_at` for every position it learns of. The model's `Window` then decides, with a small judge in the placement code that can be unit-tested without Qt. I considered two simpler rules. A pixel tolerance around the shown point fails, because the frame offset here is 20 pixels in y. A flat "ignore everything for a while after showing" loses a drag that begins immediately. So the judge remembers every point reported during the placement window, capped at `kMostPlacementSteps`. Past that cap, a stream of new points counts as the user dragging.

Some edge cases matter. A report that matches any placement point is never a move, even long after the placement time. That covers a late "back" report and a user who moves the window away and then back. In that case the model should restore the position it held at showing, exact to the twip, rather than converting pixels. That is why `Window` keeps `shown_left_`, `shown_top_` and the `shown_ppt_` used to convert real moves. If the window manager leaves the window at its offset point, nothing is stored either.

Both `apply_geometry` and `show` must call `shown_at`, since either can put the window somewhere new. `user_moved` loses its own comparison and the `applied_pos_` update. The guard against `applying_geometry_`, closed and invisible forms stays as it is. I still need to check that `shown_at` in `apply_geometry` does not cause trouble when geometry is reapplied while the window is visible.

The tests should drive the model through a session. Store 60000 and 3000, call `shown_at` at 1696, 200 with 1/15, feed timed reports, close, and check the stored keys. The cases are: placed where shown; offset and back; back only well after the placement; left at the offset; a later user move to 1200, 300 storing 18000, 4500; away and back restoring 60000, 3000; and ten reports 10 ms apart that must end as a drag storing 24000, 3000.